The DXF reader takes text such as layer names, block names and text entities byte for byte. It ignores the drawing's release and code page and leaves control-code escapes undecoded. Drawings from older releases or non-Latin code pages come out as garbled strings. Imported text should arrive as correct UTF-8.

Right now the reader keeps only its output list and state for polylines and blocks. Nothing records what the HEADER section says about how the strings are stored. Before AC1021, a drawing's strings follow $DWGCODEPAGE. They may also carry escape sequences. So whatever bytes the file holds pass straight into shape names and text. I'll add a Read_HEADER step that tracks the current variable name in m_strHeaderVar and captures $ACADVER and $DWGCODEPAGE as their value groups arrive. From those it derives m_nCoding, a detail::EDxfCoding value.

I also need a Decode helper that turns any raw string into UTF-8, and I'll let it write in place. I'm putting the coding on the reader rather than passing it to every call site, because the header is read once, before the entity sections. m_nCoding defaults to 1 so a file with no header still gets a defined coding. I still need to check which enum value 1 maps to. Every string-reading spot then has to call Decode. Tests should cover a pre-2007 file with a non-Latin code page, a newer file that is already UTF-8, escape decoding, and a file missing its HEADER.